CSV export currently builds each row cell by cell through the general cell code. That code is slow for large archives, so a faster row writer is wanted. The faster writer must produce exactly the same text as the per-cell path. Today, though, the text of the numeric and on/off columns and of the style and voice names is spelled out separately in several places. Two writers would drift apart. What is wanted is one shared definition of those cell texts that both paths use, so the exported rows stay identical byte for byte.

Right now `ValueText` is a long switch with a case for nearly every column kind. Tempo, main volume, part and hand volumes, and the MSB, LSB and program bytes each print their own number. Sync start, stop accompaniment, hold, part on, voice set, volume set and hand on each go through the `Flag` helper, which gives "1" or "0". `StyleNameText` takes a whole `MdbEntry` and reads `styleIndex()` itself. It sits with `VoiceNameText` inside the anonymous namespace, so nothing outside this file can call either. The storing side in the neighbouring file mirrors all of this with one setter per kind. The same column knowledge is therefore written out twice, and a third writer would make it three times.

The header now declares `NumberOf`, `RangeOf`, `IsNumberColumn` and `WriteNumber` as the single description of whole-number columns, and flags count among them as 0 or 1. With that in place, `ValueText` no longer needs its per-kind cases. A `default` that returns `std::to_string(NumberOf(column, record))` covers every numeric and flag column, and it prints flags exactly as `Flag` did.

Some columns keep their explicit cases. Variation stays because its cell shows a letter when `IsEditorVariation` holds, not the byte. The name columns, disk style and other bytes also stay, since their text is not a number. The trailing `return ""` becomes unreachable and goes.

I'm changing `StyleNameText` to take the style index rather than the record. A fast row writer probably wants to name a style by index, perhaps from a cache, without passing a record through. Both name functions move out of the anonymous namespace and get declared in the header. The "DiskStyle n" branch keeps the same `kCatalogueStyleCount` comparison.

The risk with a `default` is that any kind without its own case now reaches `NumberOf`. I need to check that every remaining non-numeric kind, such as category, title, sub-entry and style number, still has an explicit case before the default. I also need to check that `NumberOf` covers exactly the kinds it will now receive. `Flag` may end up unused here; it sits in the anonymous namespace and would then draw an unused-function warning, so I should look and drop it if so. On the storing side, flag columns now store through `WriteNumber`, and tempo and volumes join the generic numeric path. That keeps reading and writing symmetric.

The test that matters compares the fast writer against a row assembled from `CellsOf`, passed through `FormulaSafeCell` and `CsvField`, across thousands of records. These should include random records, adversarial ones and records close to what the editor accepts, with occasional disturbed bytes from `CoverageOf`. It should also use style names a spreadsheet would evaluate, quote or trim. One writer instance should be reused for all rounds, so that no state carries from one row to the next. The existing round-trip import/export tests should keep passing unchanged, which confirms that the cell text did not move.